The round-trip test for account lines expects a short line such as "name~host~user" to put "user" into User and leave the flag empty. That contradicts the rule that the flag takes whatever remains after the last "~". The test should state the real splitting rule so it guards the behaviour the code depends on.

SplitAccountRecord reads each field up to its "~". Whatever is left after the last "~" becomes the flag, which is why a "~" inside the flag stays there. The current comment and expectations for "name~host~user" describe something else: the fields fill in order, User gets "user", and the missing ones are empty. Under the remainder rule, "user" has no "~" after it, so it is the rest and lands in Flag, and User stays empty. I still need to confirm that the splitter behaves this way today and is not meant to change as well. The neighbouring flag-with-"~" check suggests it is.

I will rewrite the comment to say that a field without its "~" is the rest and ends as the flag. The expectations will check Host as "host", User as empty and Flag as "user", so the test pins exactly where a short line stops. The IsWholeAccountLine checks on short and unscrambled lines stay as they are.